The string-coding test file has inconsistent alignment. In the form-post decoding table the trailing comments sit at different columns, and in the encode/decode round-trip array the entries do not line up column by column. I want the file laid out the way the project's formatter expects, with no change to what the tests check, so that format checks pass and later edits stay readable.

In the `DecodesFormPostFields` table, the comment on the row for `"%00%01%1F%7F%80%FF"` starts at one column. The comments on the next two rows, for `"%20%7E"` and `"%2541"`, start further left. A formatter that aligns consecutive trailing comments would pull those two out to the column of the first. In `DecodingUndoesEncoding`, the `plain` array is written as two rows meant to align by column. The gap after `"say \"hi\""` is one space short of matching the wider `"&#39; &eacute;"` entry below it, so the fourth column is off. Both problems are cosmetic. This is probably what clang-format with the project's style produces, and I'd rather match the tool than hand-tune a different layout it would undo.

The fix is whitespace only. No string literal, expected value or comment text changes, and I leave the comments on the `"%%41"` and `"%00%41"` rows as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the file should come back clean.